The junk search and its result list are moving out of the main form into their own component, and the tray tests still start the search and read the found rows through the main form. They need to drive the search and read the junk list through the component that now owns them. Separately, the "work in the background during a search" test currently depends on whether the machine running it happens to have a system tray. It should behave the same everywhere, simulating a desktop with a tray for its duration and leaving nothing changed for later tests.

Today both tray tests call `form->Skaner_smieci()` to run a search, and the background test counts results with `form->junkList().rowCount()`. The sibling test files are already being switched to `windows->junk->Skaner_smieci()`, `windows->junk->junkList()` and `windows->junk->Usun_smietnik()`. So this file has to follow, or it stops compiling once the form no longer carries those members. I will switch the include from `location_columns.h` to `main_window_controls.h`, as the other test files do. This file still uses `locationColumn(form, "lista")`, so I need to check that the new header still provides it. Everything about the form itself stays on `form`: `Ikona1`, `Timer1`, `tray_zamknij`, `isVisible()` and `commands().run("Pracujwtle1")`. Only the search entry point and the junk list move.

The background test expects `form` to hide and `Ikona1` to become visible. On a host without a system tray, that path probably behaves differently, so the result would depend on the machine. I will include `ui/tray.h` and call `ui::setSystemTrayAvailable(true)` at the start of that test. At the end I will call `ui::setSystemTrayAvailable(std::nullopt)` to hand the decision back to real detection, so later tests do not inherit the override. The test uses only `EXPECT_*` checks, so a failing check does not skip the reset. An `ASSERT` added later would skip it, which is worth keeping in mind. The closing-offer test only looks at whether `tray_zamknij` is enabled, so I leave it without the override.

The test should keep pinning down the same things: the tooltip reads "[Zelvik] BRUDEX [Skanowanie...]" during the search and "[Zelvik] BRUDEX [Znaleziono: 30 śmieci]" afterwards, and all 30 rows arrive while the window is in the tray. On return, the window shows again, the icon hides, and the start-up steps do not reload "lista". In the other test, closing stays disabled while `Timer1` runs and is enabled again after the search.